Under dense note traffic, freeing voices on note-off or a cut still loops over the freed voices to mark each one idle. That work is wanted gone, while tests and tools reading a voice must still see a freed voice's note as -1.

Today the engine keeps two records of which voices play. activeVoices has bit k set while voice k sounds, and voices.note[k] is set to -1 whenever a voice is freed. noteOnOrOff runs a per-bit loop to write those -1s, and voicesCut writes one per cut voice. activeVoices already answers every "does it play" question, and note-on uses it to find the first free voice. So I drop the -1 writes. voices.note then only holds the last key a voice played, and activeVoices is the only record of whether it plays. Dropping activeVoices and scanning notes instead would slow note-on.

voicesCut still indexes keyVoices by voices.note[k], but only for voices set in activeVoices, so those keys stay valid. The voice(i) accessor must mask the note to -1 when bit i is clear, so outside readers see no change. The comment on activeVoices has to say it is now the record of play. Any other reader of voices.note that means "plays" still needs a look.

Tests should pin down three things: voice(k).note reads -1 after a note-off and after a cut, and a reused voice shows its new key.